When a window sits on no screen, the available area passed to the file-dialog column fit is empty. The fit then clamps the dialog to that empty area minus its frame, shrinking it to nothing. An empty area should bound nothing, so the dialog keeps its height and its columns show their texts whole.

Today `fitFileDialogColumns` subtracts the frame borders from `area.width()` and `area.height()` and clamps the wanted size with `std::min`. For an empty `QRect` that gives zero or negative limits, so the dialog collapses. The old `availableAreaOf` helper guarded against a missing screen by falling back to the primary screen, but that fallback probably cannot cover every caller, such as the case with no screen at all. I would rather make the fit itself treat an empty area as "no bound". So I am moving the frame arithmetic into a small helper. It returns `QWIDGETSIZE_MAX` on both axes when `area.isEmpty()`, and otherwise the area size less the frame. With that in place `availableAreaOf`, and with it the `QScreen` and `QGuiApplication` includes, can go, although any remaining callers of it still need a look. The header comment should state the empty-area rule.

A test should pass `QRect()` to a narrow dialog. It should check that the columns show their texts whole and lie inside the view, and that the height stays exactly as it was, which shows that nothing clamped it.